When a customer adds pictures to an order, nothing warns them that the same picture is already in it. Accidental double imports go through silently, and the order ends up with duplicate items and extra cost. Adding a picture whose bytes the order already holds should first ask whether to add it again. Items the customer duplicates on purpose should still be added without a question.

Right now AddPicture prepares an ArchiveImport and appends the item with no check against the order. ArchiveImport exposes only place(), id() and whether it was refused, so Orders cannot see the name, size or content of what it is about to add. The archive header has nothing for comparing an import with a stored file either. To detect a duplicate I compare bytes, not names, because the same photo can arrive under another name. The bytes to compare are what the archive will actually store: the converted upright or HEIF-to-JPEG data, not the source file. So ArchiveImport gets name(), size(), and a lazily computed contentHash() read back from its copy, cached in a mutable member.

TArchiv gets holdsSameContent(id, pripona, import). It compares sizes first, so that files of a different size are never read, and then neither is the import's copy. Hashes of archive files are cached per id and keyed on device, inode, size, mtime and ctime, so an order with many pictures is not rehashed on every add, and a file that changes is hashed again. Orders runs the check and asks the customer before opening the write transaction, so no lock is held while they decide. The ask happens only when the caller passes Duplicates::Ask. Tests should pin down three things. A same-bytes import under a different name triggers the question. A different-size file is skipped without being read. The cache is invalidated when the file changes.